The per-channel lerp template that the separable blend modes use is written twice, word for word. One copy sits in an anonymous namespace in the blend implementation. A second copy, lerpSeparableFast, lives in the file that builds the fast-path entry table for soft light, burn, dodge and vivid light. Two copies can drift apart, and the fast kernels are supposed to match the reference arithmetic exactly. There should be one definition of the formula, documented next to the blend declarations, and both places should use it.

Right now the blend implementation has a private template, lerpSeparable, in an unnamed namespace. It keeps the alpha byte and, for each of the three colour bytes, computes lerp255(B(d, s), d, alpha), and it returns early when alpha is 0. The entry-table file cannot see that template, so it carries its own copy, lerpSeparableFast, with an identical body. It instantiates that copy with softLightFast, burnFast, dodgeFast and vividLightFast. The A variants wrap the result in withSourceAlpha. The duplication only exists because the template is not visible across files.

My fix is to move the template into the header, next to the documented separable modes, as an inline template named lerpSeparable. I'll give it a comment stating the formula: floor((c*(255-a) + B(c, s)*a) / 255), alpha kept. Then I delete the private copy in the implementation and lerpSeparableFast here, and point the eight fastEntry lines at lerpSeparable<...>. I could instead keep a local alias named lerpSeparableFast, but a second name for the same thing would just invite the drift I'm trying to remove.

Because the body is unchanged, behaviour should be identical. That includes the alpha == 0 early return, the preserved 0xFF000000 byte, and the per-channel lerp255. Some things still need a check. The header must already have pixelByte and lerp255 visible at that point. Any other users of the old private lerpSeparable in the implementation must still resolve to the header version without an ambiguity. The implementation uses its template inside namespace { }, and the header template probably lives in the enclosing namespace, so unqualified lookup should find it once the private one is gone. The template has to stay inline, or marked as a template, so it doesn't cause ODR trouble.

For tests, the existing comparison between each fast entry and its reference kernel (blendSoftLight against lerpSeparable<softLightFast>, and so on) should keep passing bit for bit. It should cover alpha 0, alpha 255, and random pixels, and check that the alpha byte is never written.